The test helper that tells whether a generated character's record is complete reports only the first thing it finds missing, in its own wording. I want it to report everything the still-to-do list shown to users names, plus any leftover resource points. A failing check should show the whole gap and agree with what a user sees.

Right now `Incomplete` loads the character into a `TCreationRules` and stops at the first hit. It checks `FirstIncompleteStep`, then the first `StepProblems` entry of any step, then a nonzero `RemainingResourcePoints`. So a record with several gaps shows only one, phrased differently from the still-to-do list. A complete character could also pass while that list still shows something. I'll build the result from `StillToDo()` instead, one "step N: text; " piece per item, so an empty string keeps meaning complete. That also tests the list itself: it must come up empty for a finished character.

I keep the separate points check. The list names leftover points under the first step that spends them, and I don't want the check to depend on that wording. So any nonzero remainder is appended as its own figure, even if the list already mentions it. The generator's own error now also says "still to do". The tests should still assert an empty result for characters generated from seeds, and a failure message should list every open item.